The board-drawing code reads its inputs from process-wide globals: the charge table and its count, a shared scratch bitmap that glyph painting leaves behind, and a global button-face colour. Each test has to clear and restore these in set-up and tear-down. Drawing a marker also means looking up a slot number in the global table. I want board, marker and glyph drawing to work only from what the caller passes in, with each glyph handed back as a picture. Then rendering can be tested and reused with no hidden state to reset.

Today the rendering entry points lean on shared state. `start(board)` draws the empty board. `rysuj_lad(board, slot)` fetches `charges[slot]` from a global array and silently ignores slots outside one to fourteen. `paint_glyph(GlyphButton)` paints into a global `scratch_bitmap` using the global `button_face`, and `build_glyphs` walks the six buttons and then resets that bitmap. So the board tests need a `BoardTest` fixture that clears charges, resets the scratch bitmap and swaps `button_face` on the way in and out. They also need a local `store` helper that pokes `charges` and bumps `charge_count` directly. Any test that forgets one of these steps leaks into the next.

The root problem is that the drawing code is coupled to program-wide data that belongs to the model and the UI. I could keep the globals and just tidy up the reset helpers, but the code already suggests a cleaner split. A marker only needs one charge, so `draw_charge_marker(canvas, const Charge&)` takes just that charge, by const reference. The whole set is drawn through `draw_charge_markers(canvas, charges)`. The empty board becomes `draw_empty_board(canvas)`, which I'm renaming because `start` says nothing about what it draws. Glyphs become `paint_glyph(Glyph, face)`, which returns a `Canvas`, and a `Glyph` enum names the pictures by meaning (add_positive, add_negative, dipole, quadrupole, capacitor, remove) instead of by button id. I'm also renaming the charge field `znak` to `sign` along the way.

With that in place the fixture carries no set-up or tear-down at all. It keeps a local `Charge slots[max_charges + 1]` indexed from one, so the existing tests keep their slot numbering. `store` writes into that array, and `draw_slot` hands the chosen entry to `draw_charge_marker`. The `EXPECT_FALSE(scratch_bitmap.has_value())` check on the empty board disappears because there is no scratch bitmap any more.

Two tests lose their subject. The slot-range test has nothing left to check, because rendering no longer sees slot numbers. Bounds belong to the charge collection, and its add and remove behaviour should be covered there, probably in the model tests. The `build_glyphs` order test goes away too. In its place I want a test that pins down the new contract of passing the face colour in. Paint every glyph in `glyphs_in_order` with `face` and with a distinctly different colour. Map the second colour back to `face` and require the two pictures to match pixel for pixel. That check only holds if the other face colour, rgb(200, 100, 50), never appears in the symbols, the frame or the strike-through. It also checks the widths match, so a glyph whose size depends on the face fails loudly.

The remaining glyph tests keep their geometry. The add buttons stay 23 by 23, the dipole 48 by 23, and the quadrupole and capacitor 48 by 48. The remove glyph is still the positive symbol struck by a green diagonal. The tests just read returned canvases instead of copying `*scratch_bitmap`, which also removes the awkward reference into a bitmap that the next paint would overwrite.

Elsewhere the callers have to follow. The form now draws into a board object that owns its canvas, charge set and field grids, and places charges through that set. The field and colour-map tests switch from poking `charges`, `grid_V`, `minV` and `maxV` to a per-test board object. Whatever still builds the button images from `build_glyphs` will need a look, to iterate the glyph order and pass the real face colour.